The empty-frame drawing decides between the wide and narrow top panel by checking the game mode together with a raw goal-type bound. Other files copy that same test. It should use one shared notion of the layout, so drawing and rules cannot drift apart.

DrawEmptyFrames clears the top strip with AndTile at width 352 when the game is not ScoreAttack and MissionGoal.type is 5 or less, and at 256 otherwise. That is the fixed-queue, eight-pair layout against the five-pair random-queue one. The same comparison appears in DrawPlayfield's panelWidth, and its inverse appears in the fish and queue code. Each copy writes the number 5 or 6 inline, so a new goal kind would have to be fixed in every place. The goal types now have names in mission_goal.h along with RandomQueueGoal, so I'll call one shared WideLayout() predicate here instead of writing out the enum comparison again.

This file then needs nothing from screens/game_mode.h. The GameMode checks for the ScoreAttack-only blits remain, so I still need to confirm that GameMode comes in through mission_goal.h. The result has to stay the same for every case. A test should check that every mission type from 0 to 5 gets 352, that types 6, 7 and anything higher get 256, and that ScoreAttack gets 256 whatever its goal type.